Coordinate files written on a machine that uses a comma as the decimal separator fail to load on a dot-locale machine: "1,5" is reported as not a number. Files should load on either kind of machine, whatever convention wrote them. Thousands separators must still be rejected.

Today ParseNumber accepts the user's `decimalPoint` or a plain dot as the separator and nothing else. So in a dot locale a comma hits IsNumberChar, fails, and the loader reports the X text "1,5" as not a number. The data is fine; only the machine that wrote it differed. Because thousands separators are already refused, a comma between digits has only one possible meaning. I can map a comma to a dot in the character loop before the IsNumberChar check, the same way a dot is already taken, rather than adding a locale switch or a guess. The existing limit of at most one decimal separator should still reject "1,2,3" and "1.234,5". That limit probably lives in the conversion step, and I need to check that it still holds once the comma becomes a dot.

The header comment needs to list the comma and explain why it is accepted. The parser test row that expected "1,5" with "." to fail now expects 1.5. I'll add rows for "-0,25" and "1,2,3" too. In the loader test, the dot-locale "1,5" row should succeed, and "1.234,5" should still fail with its exact message.